The sldl solver needs the permuted upper triangle of the KKT matrix with the rows of each column in ascending order. Today it gets this in two steps: it builds the permuted matrix with rows unsorted, then comparison-sorts every column and remaps the entry map. That duplicates the permutation machinery inside the solver and costs a per-column comparison sort on every setup. The permutation module should offer a sorted permuted matrix and entry map directly, with results identical to the current two-step path, including how equal rows are ordered.

Right now permute_symmetric walks K's upper triangle twice. The first pass counts entries per new column, which is the larger of the two permuted indices. The second pass fills each column through a cursor and records map[k]. Rows come out in K's visiting order. SldlSolver::make then calls its local sort_rows, which builds an order vector, stable-sorts each column's slice by rowval, copies rows and values back, and inverts the order so it can rewrite every map position. That is a second layer of checks and a comparison sort done after the fact.

I want a sibling, permute_symmetric_sorted, that produces sorted columns directly using counting passes. Both functions need the same argument checks and the same walk over K: a square matrix, len(iperm) = n, colptr[n] within the stored entries, iperm in range, a well-formed colptr and rows in range. So I'll factor those into checked_permutation_input and for_each_permuted_entry, which hands (k, row, col) to a callback. permute_symmetric keeps its behaviour and becomes a thin user of both. A counting pass keyed by row, done stably, keeps entries with equal rows in K's visiting order, so it matches a stable sort exactly. That matters because duplicate rows can occur. The solver then drops sort_rows and its remapping loop and calls the new function.

The test should pin down exact equivalence. Take an order-6 upper triangle with a repeated row in one column and a shuffling iperm. Check that colptr is equal, that rowval and nzval match permute_symmetric followed by a per-column stable sort, and that the sorted map is the unsorted map composed with where each old position moved. A wrong-length iperm should still panic.